The GUI test class keeps every piece of one test's state as its own member: the temporary disk, the fake volume layer, the modal-window poller, the check window, the expected dialog steps, and the lists of warnings, states, run ends and opened URLs. init() has to clear or rebuild each one by hand, in the right order, so a field added later can easily carry one test's leftovers into the next. I want each test to start from a complete fresh state in one step, and the start-window test to use the check window that "开始" actually opens.

Right now init() clears m_dialogSteps, then clears m_warnings, m_unexpected, m_states, m_ended and gQtWarnings through a pointer loop, clears m_openedUrls, and resets m_volumes before it creates a new m_work. Only then does it build a new FakeVolumeService on that path. There is a comment saying the old volume layer must go before the next one installs itself. After that it writes the settings path, turns hashing on, recreates m_poller and starts pollModals(). cleanup() deletes the form and resets the poller by hand. Each new field needs its own line in init(), and the ordering rule lives only in a comment.

The state belongs together, so I plan to put it in one per-test struct owned by a unique_ptr. The temporary dir comes first and the FakeVolumeService is built from its path as a default member initializer. After those come a plain QObject for the poller, the QPointer to the form, the dialog steps, the last modal, the string lists and the URLs. init() then only clears gQtWarnings, which stays global because the message handler writes to it. It resets the old session and makes a new one. Because reset() deletes the old session before the new one is built, the old volume layer is gone before the next installs itself. The declaration order also does the teardown: members are destroyed in reverse, so the poller, and the timers parented to it, go before the volume layer and the disk. I considered a reset helper on the existing members, but that still means listing every field by hand.

One consequence I need to check is that cleanup() no longer stops the poller. Polling keeps running against the still-live session until the next init() or until the test object is destroyed. pollModals() only touches the session, which stays valid for that whole time, so this should be harmless. Destroying the poller QObject then cancels its queued singleShot. Every use of m_x becomes m->x, including recordOpenedUrl, the dialog-step lambdas, showForm's connections, and the reads of the volume service and disk path in writeMaster and setHashing.

The second problem is checkWindow(). It scans QApplication::topLevelWidgets() for any FormUdiskCheck, and that list includes hidden windows. It could probably return a form from an earlier test whose deletion is still pending, instead of the one btnStart just opened. I plan to remove it and, after clicking btnStart, wait with QTRY_VERIFY until the active window is a FormUdiskCheck, then pass that window to showForm. This also tolerates the window showing up a moment after the click. The check right after exec() that no check window exists depended on the same scan, so it shrinks to checking that the start window is hidden.

The report test file is being simplified at the same time, so passedCells and writeAndRead will take the inspector. That touches nothing in this class.

No behaviour of the application changes, so the tests themselves are the check. Every GUI test should still pass with the same expected strings, and cleanup's assertions should still hold: no unexpected modals, no leftover dialog steps, no visible windows and no Qt warnings. In startWindowAndHashing, I also need to pin down that the form found through activeWindow has no parent and that the start window is hidden. At the end, m->form must be null after "退出", which shows the right window was tracked.